The exFAT quick scan misses two kinds of files. Live files are not listed at all, so a full recovery cannot write them next to the deleted ones, unlike what users expect from the FAT scan. Worse, when the driver shrinks a folder as its entries are deleted and then removes the folder, the files it held sit in free clusters that the folder's own entry no longer reaches. These files are lost even though their entry sets survive. The scan should list live files and bring such files back, under their right name and folder. It should recover at least as many as The Sleuth Kit does.

Right now the exFAT engine walks every directory, deleted ones included, through the read-only reader. It keeps every directory and every deleted file, keyed by the place of the entry set. Live files are skipped. The existing tree test even asserts that "/docs/keep.txt" has no row. That made sense while the product only cared about deleted data, but the CLI is moving to writing every found file unless --deleted-only is given. The FAT engine is dropping its own live-file filter the same way. So the exFAT test should now expect keep.txt as a live, non-directory row of 5000 bytes whose parent is the "/docs" row.

The larger gap is folders that shrank. The driver releases a folder's trailing clusters as entries go. When the folder itself is removed, its entry points only at its first cluster, so a walk that follows chains from the root never reaches the released clusters. Those clusters are free but still hold intact file entry sets. To find them I plan to read free clusters after the walk and look for entry sets there. The recovered sets then go into the same index as the walked ones. A fallback folder for orphans already exists in the FAT engine's naming. I would rather tie each orphan set back to the deleted folder it came from, so that a file keeps its real path, and use the orphans folder only when nothing fits.

Two edge cases need care. In "taken", a new file took the folder's first cluster, and the entry sets listed there are gone with it. So only part of that folder can come back, and I should assert a lower bound of at least 250 rather than an exact count. The "shrunk" folder kept its entry sets and should give exactly 200 files. The nastier case is "old": a live folder "fresh" under "/parent" now owns old's first cluster. If I follow old's first cluster naively, I would list fresh's live files as old's deleted children. Instead, "old" must be flagged condition_overwritten, and no row may have old as its parent. Fresh's files must stay live with condition_ok.

The test fixtures need more images and expectations. The images struct gets an orphans image path and an orphan md5 map loaded from a second tsv with "orphan" lines. The engine header has moved under an exfat subfolder, so the include path follows. In the test file itself, QDirIterator and QSet are needed.

The new test scans the orphans image. For each expected path that has a row, it requires the row to be deleted, recovers it, and compares the md5, counting exact matches by top-level folder. It checks that "/Orphan files" does not appear, since every file should land in its own folder. It also covers the fresh/old case described above.

Finally, the test compares against tsk_recover when that tool is installed. It walks TSK's output and counts files whose md5 is in the expected set, requiring more than 400. Any expected file TSK gets exactly must also be among the sums we recovered exactly. Comparing by content rather than path keeps the check independent of how TSK names orphans. It also pins down "no fewer than The Sleuth Kit" file by file, not only in total.